When I type a keyword with an ideographic space (for example "港区　芝") into the search box and press Enter, the "検索終了" message comes up while the box still shows the full-width space. Only after I dismiss it does the box change to a plain blank. The window should already look the way the run leaves it when the message appears or the beep sounds. The box should show the blank-normalised keyword from the moment the search starts. A window test should check what the box shows at the instant the message is raised, not only afterwards.

Right now `ListWiring::runSearch` hands the raw box text to `actions_.search`. Only once that call returns does it compare `search_->text()` with `out.keywordText` and rewrite the box. The closing message is raised inside `KeywordSearch` through the prompter, so it is on screen before the box changes. A match has the same ordering problem: `KeywordSearch` beeps and returns, and the group switch and selection happen afterwards. The user therefore hears the beep while the old group is still shown.

For the box, the simplest fix is in the wiring. I normalise the typed text with `listops::normalizeKeyword` first and set it into the box only if it differs, so an unchanged keyword does not trigger a `setText`. Then I run the search with the normalised keyword and refocus the box as before. I could keep reading `out.keywordText` and try to repaint earlier, but the outcome exists only after the message has already been shown. For the group and selection, `KeywordSearch` gets an optional `SearchArrival` callback. It runs once, just before the message or the beep, with the outcome as it will be returned. It defaults to empty, so other callers are unaffected.

To observe timing, the tests need hooks at the exact moment of the message or beep. `ScriptedPrompter::message` and `RecordingDesktop::beep` are overridable. In this file I subclass them as `WatchingPrompter` and `WatchingDesktop`, each with a `std::function` that fires before delegating to the base, and switch the fixture members to them. The action-level test file gets the same doubles. The duplication is acceptable for now, though shared test support may be a better home later.

The new window test stores one entry, 上田 in 札幌, opens the window, and types "港区　芝" into `TextKensaku`. It captures the box text from `onMessage` and presses Return. Since nothing matches, it expects exactly one prompter call with text "検索終了". It also expects the captured text and the final box text both to equal "港区 芝". That pins the ordering, which a check after the run alone could not catch.